Image load and save are slower than they need to be on large images. Saving at a new size paints the whole bitmap grid white only to overwrite every pixel right after. The colour conversion between the image's r,g,b,a order and the bitmap's blue,green,red,alpha order runs field by field. Big image arrays also miss out on huge pages. These costs should go away, and both files should come out the same as before.

Right now the way to size a grid without painting it is a `GridAccess` struct defined privately in the reader's source file. Its `allocateUnpainted` calls `allocateGrid(..., false)`. The bitmap header forward-declares it as the reader's. `Image::save` cannot reach it, so it calls `bitmap_.resize`, which paints a grid that the loop then overwrites completely. I want to move `GridAccess` into a shared internal header, include it from the reader, and have save use it. The reader keeps its behaviour. Only the explanatory comment moves next to the call, and the header's forward-declaration comment gets updated.

For the pixel conversion, I'll swap bytes 0 and 2 of each 4-byte word, with a separate branch for big-endian targets. This only holds if both structs are four bytes in declared order, so static_asserts guard that layout. Tests should check that save after a resize still writes correct pixels, and that the red and blue channels and alpha round-trip through load and save.